Today a program line can only drive for a time or until a contact. There is no way to tell it to drive a distance, and no way to give its step as scale km/h. The step means something different on every locomotive. A user who wants "drive 80 cm" or "drive at 40 km/h" has to guess timings by hand.

What is wanted is a per-locomotive speed profile. It is measured once on the layout between contacts. The table can then drive distances (units W/w) and, when "Fahrstufe in km/h" is chosen, turn a km/h value into the nearest step.

Starting a run that needs a profile that is missing, or one the locomotive cannot use, must be refused up front with a clear message. It must not start and hang.

Right now `Ablauf` reads the lines it will drive in two places. `kannKontakte` builds a `Lesart` and either reads the current line with `leseProgrammzeile`, or walks `ermittleDurchlauf` from the cursor and then from line 1, checking `faehrt && kontakt > 0`. Contact waits go through `kontaktErreicht(option, nummer)`, which only knows "reached". Nothing in the flow looks up a locomotive profile. `fahre` always runs table lines.

For distances and km/h, the reading of a line has to take a profile and the km/h switch into account. Line reading will therefore take a `Fahrmass`. I want one helper, `zuFahren(einzelzeile, lesart, mass)`, that returns the lines a start would drive. It covers the single line at the cursor, or the pass from the cursor plus the endless-mode pass from line 1, keeping only the lines of those passes that drive. `kannKontakte` collapses onto it with a `none_of` over `kontakt > 0`. The new check `kannProfil` uses the same helper. I prefer this to copying the loop a second time, because the two checks must agree on which lines count.

`kannProfil` first reads without a profile. If no line has `streckeCm > 0`, and km/h mode is off or nothing drives, there is nothing to check. Otherwise it builds the key with `profilschluessel` from the central option, which gives station code, trimmed address text and the driver's `fahrstufenmodus`. If no profile exists, it emits `profilFehlt` telling the user to measure the locomotive first. If a profile exists, it reads the lines again with it. Any distance line whose computed `warteMs` is `<= 0` means the locomotive does not move at that step, so the distance would never end. That line is reported by number and step. Both checks are skipped when there is no driver.

Measuring needs the same driving machinery: the busy beep, `darfFahren`, `lokFrei`, `sichereLok`, stop and power handling, and a stop at the end. So `fahre` gets an optional `messung` callback instead of a parallel code path. With a callback, the contact and profile checks are skipped, since no table line runs. `m_misst` is set, `beginnePass` runs, and the callback gets the driver and the `Lok`. `fahreMessung` is a thin wrapper that passes `einzelzeile` true.

The measurement also needs to wait for a contact to change to a given state. So `kontaktErreicht` becomes `kontaktGewechselt(option, nummer, belegt)`. The old contact wait only fires on `belegt`. A new `m_messwarte` fires on the exact state asked for. Its callers need updating, and I still need to check them.

`warteAufKontakt` first asks `m_betrieb.letzterWechsel` whether the change already happened at or after `seitMs`. That covers a change that arrived while the start command was still being sent. Only then does it register the wait, tell the driver to `beobachteKontakt`, and wait up to the limit. After the wait it resets the observation, unless the run has ended. It returns "gestoppt", "gemeldet" with the time of the report, or "zeitgrenze".

`beginnePass` snapshots the current profile and km/h flag at the start of each pass. A measurement then affects the next pass, not a running one. `fahrmass()` exposes that snapshot to the line reader. `hoechsteMessstufe` derives the top step from the mode: 128 gives 126, anything else is bounded to 1..127.

Tests should pin down several things. A run with a W line and no profile is refused with `profilFehlt`. A distance at a step the profile gives zero speed is refused with its line number. km/h mode without any driving line passes. `warteAufKontakt` counts a change logged just before the wait, ignores one before `seitMs`, ends on stop, and reports the time limit. A measuring run skips the contact check.